The data module gives windows no way to take the next order number. The new order window has to get a fresh number with the user's initials, and that number has to be recorded in the settings row. When no number can be made, the caller must be able to tell, so it can stop cleanly.

The data module lives for the whole program and every window reads and writes through it. It holds `tabSystem`, the settings table, but it has nothing for issuing order numbers. The numbering logic itself belongs in ordernumber.h as `issueOrderNumber`, which takes the table, the initials and an `OrderNumberUi` for whatever the user has to be told. So the module only needs a thin public `NextOrderNumber(initials, ui)` that passes its own `tabSystem` through. Then the new order window never touches the settings table directly. I keep it inline in the header next to `tablesInOpenOrder` and include ordernumber.h at the top.

The contract to document is that empty text means no number could be made, and callers must check for it. Tests should cover three things. The number stored in the settings row's `PosledniObj` must match what was returned, read from another station. A number held back after a failed save must behave as expected. A failure must give an empty result.